The benchmarks hold each timed step to a nurse's budget, but nothing holds the station's own start, from her start to its main window. A slow start makes her wonder whether it started and start it again. It needs its own budget and verdict.

The budgets header defines a Budget for each kind of wait: a window or list opened, a key answered, a save, a report shown or printed. Each comes with a comment on what she expects and where her patience ends. None covers starting the station. I add one in the same form: 2000 ms, described as "the station started". She starts it once a shift and expects a moment, so it sits with the report budget and not the window budget. The comment gives the reason: past two seconds she wonders whether it started and starts it again. That is the failure the verdict should catch.

While I am in the header I also sort the includes so cstdarg follows algorithm. The benchmark mains each repeat the same loop: look up a name in medians() and print its verdict. A shared PrintBudgets helper replaces those loops, so a start benchmark can pass its own name and this budget. The benchmark that times the start itself, and where it runs, still needs a look. A test should pin that a start median over 2000 ms prints OVER and fails the program, and that a name with no median prints nothing.